Several source files each declare their own unscoped text-id constants with the same bare names, such as TXT_BAD_FILE, TXT_TITLE or TXT_NOT_FOUND, and some also use bare MSG_ names. That is fragile. If two of these files share a scope, or a header brings in a name that matches, the build breaks or a constant silently takes the wrong value. The layout load/save code should declare its local text ids so that they cannot clash with the other modules. Every message it shows must keep exactly the same text number it uses today.

The layout file code has a file-local enum typed as TextId. It names the strings this module shows: the save and load info-box title and body, the program name written into the header, and the error and warning texts for a bad, old, new or unreadable file. The same enum also covers the three parts of the "levels flagged" message and the add-on warnings. The enum is unscoped, so TXT_SAVE_TITLE, TXT_BAD_FILE and the rest all land in the file's global scope. The other modules I am touching do the same thing with the same prefix: the file menu code has TXT_OPEN_TITLE and TXT_LONG_NAME, the DWX dialog has TXT_TITLE and TXT_NAME, and the vehicle set code has TXT_ERROR_TITLE.

Each of these is fine while it stays alone in its own translation unit. The trouble starts when files are compiled together, for example in a combined or unity build, or when a shared header grows a TXT_ or MSG_ name of its own. Then two enumerators with the same name collide. The likely result is a redefinition error, but a lookup could also quietly pick up the wrong value. The vehicle code already wraps its enum in an anonymous namespace, and I am renaming it anyway. That suggests namespace-level hiding is probably not enough in the build setups that matter.

I could turn these into scoped enums. Then every use would need a qualifier, and probably a cast wherever a TextId is expected, for example in Lng_GetText, Msg_ErrorId and Msg_WarnId, and in the textNoMemory column of kLaySections. A named namespace per file is another option, but it adds nesting for no gain. A module prefix is the cheapest fix and matches the house style: the file already uses LAY_TEXT_SAVE_TITLE, LAY_MSG_* and MSG_TEXT_NO_MEMORY. So in this file every local text id becomes LAYFILE_TXT_*. I use LAYFILE and not LAY because LAY_TEXT_SAVE_TITLE and LAY_TEXT_SAVE_BOX already exist and the two save entries are defined from them. A LAY_TXT_ prefix sitting next to LAY_TEXT_ would be easy to confuse. The sibling files get FILE_, DWD_ and VEH_ prefixes in the same spirit, and the bare MSG_ ids in the DWX dialog and vehicle code are renamed the same way.

No numeric value may change. The load box stays 11202, header program 11040, section bad 11113, the flagged texts 11147 to 11149, and the add-on texts 11150 and 11151. The two save entries must still alias the LAY_TEXT_ constants and must not become literals. Every use has to move over as well. That covers the section table entries for ZUGD, TKTP and WEIN, the header writer, the info boxes in Lay_WriteFile and Lay_LoadFile, the add-on cases in Lay_Save, the flagged-levels warning in Lay_Load, and each case in Lay_ReportLoadResult, including the protection-slice branch that picks LAY_MSG_LOCK_* when base is 180. In the vehicle file a helper function is also renamed to Veh_FreePicture, for the same reason.

Since the old names will no longer exist, the compiler will flag any use I miss in this file. The real risk is elsewhere: some other file may reach for one of these names on purpose, or may rely on picking up a bare TXT_ name through an include. I need to search the project for any remaining TXT_ or bare MSG_ identifiers after the rename.

A test should check that behaviour is unchanged. Each load result code must still report the same message number with the same text id, for example a missing trailer and an old-stops file both still use 11102. A malformed section must still report through its own msgMalformed with 11113. The save-side add-on errors must still format their text from 11150 and 11151. A build that compiles these modules together would confirm that the collision is gone.